The encoder's contract is checked by one large test whose clauses run in sequence, so a failure or a fatal assertion in one clause hides the clauses after it, and the test cannot be filtered per clause. Two gaps matter as well. A picture given only by its planes, without a size, as a decoder hands it over, is not checked against the configured size. Nothing covers an encoder that is configured but never gets a picture, for each codec, being ended and closed. If close hangs there, the whole test run hangs with no clear report.

Today `TEST_F(VpuEncoder, Contract)` holds five scoped blocks, each labelled with a SCOPED_TRACE: packets and then a sticky end, wrong-sized pictures refused, non-blocking input busy behind a throttle, synchronous puts, and refused configurations. They share one test body. An ASSERT in the first block, for example a put that fails, returns from the whole test, so the refusal and configuration checks never run. I will make each block its own test on an empty fixture that derives from `VpuEncoder`. The fixture name groups the clauses for filtering, and the trace label becomes a comment above each test. The bodies stay as they are. This costs nothing, because each block already builds its own `Enc` or instance.

The wrong-size clause covers only a short buffer and an explicit `Width` of half the configured width. A decoder's output arrives as planes with strides and no `Width`/`Height`. A picture of twice the width and height still has planes big enough to hold the configured size, so an encoder that only checks plane capacity would quietly crop it. I will allocate 4*kPic of host memory and lay out YUV420 planar planes for a 2kW×2kH picture: luma stride 2*kW, chroma planes after 4*kW*kH and then kW*kH, chroma stride kW. I will expect `hxErrorInvalidValue`. The buffer is freed with `hxFreeHost`. If the encoder still takes this picture, the check on the encoder side needs a look, and that work belongs in the encoder, not in this file.

The new case is an encoder that is opened, given a callback and configured, and then never fed a picture. A table covers h264, hevc and av1 ended with an end mark, plus av1 and h264 closed at once. With an end mark, I poll `hxVpueGetFrame` for up to 60 seconds while it is not ready. I then expect success, a zero length and `hxVpuTaskEnd`, and after the close I expect the ended event. With no end mark, I expect only a clean close and no particular event. Closing at once is probably where an encoder with pending setup, such as one for av1, would wait on a frame that never comes, so both codecs in that form belong in the table.

The risk is that `hxVpueClose` never returns. A plain call would freeze the test binary until some outside timeout kills it, with no message. I will run the close on a detached thread that sets a promise held through a `shared_ptr`, so that the state outlives this frame, and I will wait on the future for 60 seconds. A hung thread cannot be joined or cancelled, and gtest's failure path would go on with that thread stuck inside the library. So on a timeout I print which row hung, flush stderr and `std::_Exit(1)`. The thread captures `closed` by reference. That is only sound because the process ends whenever the wait does not succeed. It needs `<future>` and `<memory>`.

I considered a plain EXPECT with a watchdog alarm, but `_Exit` after a named message is simpler and gives a clear report. Polling with a deadline instead of a fixed spin count keeps the end-mark wait bounded on a loaded machine.

The tests should establish three things. Each clause passes or fails on its own. A planes-only picture of the wrong size is refused. For every codec, an encoder that never saw a picture reports its end when an end mark is given, and its close returns success within the limit.